The replay tests in this file sit outside the file's anonymous namespace, even though their fixture and helpers sit inside it. This can raise linkage warnings or name clashes with other test files. All tests and helpers here should be file-local, with behaviour unchanged.

Right now the file opens an anonymous namespace, defines the ReplayTest fixture (which holds a testsupport::TempFolder for "quor-replay"), and then closes the namespace. Tests such as TestPlayWalkedIntoAPitEndsInFailure through UnwritableScreenshotsFailTheRun come next, and after them the namespace opens again for the shared-play helpers. Each TEST_F expands to a class derived from ReplayTest. That puts a class with external linkage on top of a base whose type uses the anonymous namespace. GCC probably flags that with a subobject-linkage warning, and those generated test names could also clash with same-named tests in other files.

The simplest fix is to keep one anonymous namespace running through the file, not to pull the fixture out into a named namespace. The fixture is an internal detail, so it should stay file-local. I still need to check that exactly one closing brace ends the namespace later in the file, and that nothing outside this file refers to these names. Tests are registered with gtest at static-init time, so they should still be discovered. A warnings-as-errors build should go through cleanly, and every replay test should still run and pass.